When the drift integrator's transform cache is enabled, a QuickTime file with two mono sound tracks is drawn wrongly. The spectrogram rows computed while the first track was loading, when the second track's channel still held zeros, stay cached and are shown for that channel after its samples arrive. The result differs from the picture of a stereo WAVE carrying the same samples. Loading a multi-track file should draw exactly what the equivalent interleaved file draws, with the cache on or off, so the cache option cannot make the display show silence that is not there.

The transform cache keeps each mapping's slice transforms once they are ready, marking slots claimed and then ready, and clear_transform_cache(int mapping) can drop a whole mapping. A stereo WAVE decodes all channels together, so every slice is transformed only after its samples are real. A QuickTime file with separate tracks decodes track by track. While the first track fills its channel, the display is already drawing rows, and any mapping that reads the second channel transforms zeros and caches the result. When the second track's samples land later, nothing invalidates those cached slots, so the silent rows persist.

The fix I want is in the loader's cache interface: a clear_transform_cache_of_channels(first_channel, count) that, with the cache on, clears every mapping reading any of those input channels. The loader calls it once samples are decoded into channels whose transforms might already be kept. Keying on channels, not mappings, matches what the loader knows. It writes a track's channel range and probably does not know which mappings read it. I prefer this to clearing the whole cache, which would throw away the first track's valid work. I also prefer it to holding back drawing until all tracks are in, which changes how loading looks for every file. A mapping that reads several channels, some already filled, still has to be cleared, because its cached rows mixed in zeros. When the cache is off, the call should do nothing.

The test lives in the load GUI suite. It builds a 300 Hz and a 7000 Hz mono sine with sox, six seconds at 44100 Hz. It merges them into a stereo WAVE, muxes them with ffmpeg into a MOV as two pcm_s16be tracks, and rewrites the header so mdat comes first. That rewrite helper currently lives privately in the containers test along with be32 and be32_at. I move all three into the shared file fixtures header so both suites use one copy, and the containers test picks them up from there.

For each file I start the program with -debug, -driftintegrator.transformcache and a fixed 700x450 geometry, each run in its own HOME. I wait for the log line reporting read_audio_samples frames=264600 of 264600, using the tone_picture helper that finds the settled area. Then I take a steady capture cropped above the spectrum panel, the bottom 110 pixels. The pointer is parked away from the window first so no cursor row appears in either picture.

The assertions pin down three things. The two pictures have equal size. At least two columns are lit for more than half the height, with the extreme columns more than 50 apart, which shows both tones are really present and not one tone plus zeros. Finally, the pictures differ in zero pixels. That last check is the one aimed at the second track's column keeping its blank cached rows.